The thread pool class, along with the other mediator and helper classes, has no explicit symbol visibility. Whether it can be reached from outside the shared library therefore depends on the build defaults. The public interface of CVELTThreadPool should be exported from the library on purpose. Its private worker helpers should stay internal so they do not become part of the library's ABI.

Right now CVELTThreadPool is declared as a bare class, and its private helpers m_StartWorker and m_WorkerLeft carry no annotation. How they are exposed depends on the compiler's default visibility. If the library moves to hidden-by-default, the pool's constructor, virtual destructor, QueuedTasks and the rest disappear for outside users. If it stays default-visible, every private helper leaks into the dynamic symbol table. I'll include VELTExport.h, mark the class VELT_API, and tag the two private worker functions VELT_LOCAL. This follows the same pattern I'm applying to the other mediator and helper headers. I'm not exporting member functions one by one because marking the class keeps the vtable and typeinfo exported too, which the virtual destructor needs.

VELT_LOCAL on m_StartWorker is only safe if nothing outside the library calls it, including inline code in headers. That probably holds since it is private, but it is worth checking. A test should build the shared library and check its dynamic symbols. The public CVELTThreadPool methods should be present, m_StartWorker and m_WorkerLeft should be absent, and an external consumer should still link and run tasks.